Test and fixture sources do not match the formatter's output. There are overlong lines and designated initializers packed several to a line. A formatting check or a plain reformat therefore touches these files and buries real changes in noise. The sources should already be in the style the formatter produces.

This file's generator builds one target message through `writer.add(MessageRow{...})`, with `rowID`, `guid`, `text`, `handleID`, `date` and `chatIDs`, and then adds tapback rows. The initializer is split across two lines wherever the line ran long, which is not how the formatter lays it out. When a braced list of designators does not fit on one line, the formatter puts each designator on its own line, aligned under the first. That matches what the other test files are getting. Those files also have long `for` bodies and `if` bodies moved onto their own line, and long string arguments wrapped.

I'm applying the formatter's layout rather than hand-wrapping differently, so that a rerun is a no-op. Nothing about behaviour changes. The same fields keep the same values and order, including `writer.storedDate(start)` for the date. No new test is needed. The check is that the generated data is identical and that running the formatter again leaves the file untouched.